The plist document tests carry their own private helper that lists a folder's entries as sorted names, and other test files want the same check, such as the safe-save tests that now look at what stands in a folder while a save waits. Each copy can drift in how it sorts or what it counts, so identical assertions could mean different things in different files. I want one shared way to list a folder's names in the test support code. The plist tests should use it and still assert exactly the folder contents they assert today.

Today the plist document test file defines `filesIn` in its anonymous namespace. It walks `fs::directory_iterator` over a folder, collects each entry's filename as a string, sorts the names and returns the vector. Every test here that checks "nothing else was left behind" compares that vector with a literal list: after a first save, after an unreadable file is kept aside, after saves through a symbolic link, after refused or failed saves, and around the binary plist's XML copy. The helper is small, but it is exactly the kind of thing other test files need too. Those files are gaining tests about nothing of a new file standing beside its target while a question waits, and they would end up writing it again.

I am moving it into the test support library next to `file_modes.h` and `mounted_folder.h`, as `testsupport::namesIn` in a `support/folder_names.h` header. I will include that header here and in the safe-save tests. I considered leaving each file its own copy, and also extending the safe-save file's existing `entriesIn`, which only counts entries. A count cannot tell "Prefs.plist" from a stray "Prefs.plist temp", though, and these assertions depend on the names. Names are the stronger check, so the shared helper should return names and callers can take the size if they want a count.

The shared function has to behave exactly as `filesIn` does, or expectations here silently change meaning. It must list every kind of entry, not only regular files: the failed-save test expects "moved", "plain.txt" and "taken.plist", where "moved" is a folder and "taken.plist" is a directory standing in for a file. The symbolic-link test expects both "Prefs.plist" and "real" in the outer folder, so a link counts under its own name and is not resolved. It must not recurse, because `real` has its own listing. It must also keep plain `std::string` ordering. The binary tests expect "Prefs.plist" before "Prefs.plist temp", the unreadable test expects "Prefs.plist" before "Prefs.plist.unreadable", and "Plain.plist" comes before "Prefs.plist". Byte order gives all of these, and a locale-aware or case-folding sort might not.

The change to this file is mechanical. I remove `filesIn` and replace each call with `testsupport::namesIn`, passing the same arguments: `folder.path()`, `scratch.path()`, `real`, and `folder / "moved"`. The expected vectors stay untouched. Once `filesIn` is gone, `std::sort` may no longer be used in this file, so I should check whether an `<algorithm>` include became unneeded. I should also make sure `namesIn` accepts an `fs::path`, since some callers pass a composed path and not a fixture's `path()`.

The test support library's build description probably needs the new header, and maybe a source file, registered so both test targets see it. I will check how `file_modes` and `mounted_folder` are wired and follow the same pattern. The new safe-save tests use `namesIn` on the disk folder and on the FUSE mirror. That means it has to work on a mounted mirror path as well, and `directory_iterator` should handle that.

No new test of the helper itself is needed. The existing plist tests pin it down well: if `namesIn` dropped directories, followed links or sorted differently, the assertions on "moved", "real" and "Prefs.plist temp" would fail. After moving it, I will run this suite and the safe-save suite to confirm every expectation still holds unchanged.